The widgets that read and write settings take a Settings pointer that may be null. Some of them, like the web search chip, still dereference it without a check. Others scatter null checks and invent fallbacks such as "auto" or "dark". Every one of these widgets needs a settings object to work. The wanted outcome is that each widget requires one up front, so a missing dependency can't slip through and the dead fallback paths go away.

WebSearchChip currently stores a Settings pointer. It connects to Settings::changed through it, calls setWebSearchMode from the menu actions and reads webSearchModeChoice in updateFromSettings. None of these paths check for null, so passing nullptr would crash. Sibling widgets such as AskSearchModeButton, AppearanceSettingsTab, OnboardingView and AskDialogView guard every use instead and fall back to made-up defaults. The root problem is that the type allows an absence these classes can't handle. I'll switch the constructor parameter and the m_settings member to Settings& and change the call sites to use member access, with &m_settings in the connect calls. I prefer a reference to an assert or a not-null wrapper because the compiler then enforces the rule at every caller.

The header declaration changes too. Every place that constructs a chip probably passes a pointer today and needs *settings, so the callers still need checking. A reference member removes copy assignment, which is fine for a QObject. A test should build the chip with a real Settings, then check two things: changing webSearchMode updates mode() and the label, and triggering a menu action writes the chosen mode back to settings.